Test programs find their fixtures only when CTest has set the DUELMOOR_SOURCE_DIR environment variable. Run one by hand or from a debugger and every fixture lookup fails. Tests should find the repository they were built from, whatever the working directory and however they are launched.

Right now SourcePath reads DUELMOOR_SOURCE_DIR through getenv. If the variable is missing or empty, it records ADD_FAILURE with a "run the tests through ctest" message and returns an empty path, so the relative fixture path resolves against the working directory. The cause is that the location lives only in the CTest environment, and the build already knows it. I want SourcePath to use a compile-time DM_TEST_SOURCE_DIR joined with the relative part. That lets me drop the FromEnv helper and the cstdlib include. The build setup for the test support library has to define that macro, probably from the configured source directory, and that still needs a check. The CTest environment setting can probably go too.

I'll reword the header comment so it no longer mentions the variable. Running by hand also exposes a second problem. One temporary folder serves a whole process, so when the program runs whole, one test can leak state into the next. I'll reset that folder before each test through a GoogleTest listener that empties it, recreates "user", and calls SetRoots. A test should check that SourcePath finds a fixture with no environment variable set. Another should check that a file written in one test is gone in the next.